The route plot draws its kilometre posts from the compiled progressive values, offset included, so a falling kilometrage is placed wrongly. The route facts and the run input already read kilometrage as the line source writes it. Every view should read it that same way.

Right now three places decode the progressive slots, each with its own loop from `GeneralTable::kProgressiveFirst` down to `kProgressiveLast`, skipping slots whose three longs are all zero. Here in `route_facts` and in `run_input`, a falling progressive (`long3 == 1`) has `kFallingProgressiveOffset` subtracted to undo what the compile adds. The plot's `gather` copies `long2` raw, so its posts are off by that offset. Fixing only the plot would leave three copies that can drift apart again. So I'll pull the one correct loop into a shared `line_progressives` next to `run_input` and have all three callers use it. This file then just assigns `f.kilometrage` from it. Its output should stay the same, but I need to confirm that `kilometrage`'s element type matches `timing::Progressive`.

The plot test changes because of this. Its posts of the first piece move from 800 m to 700 m steps, and the first piece gains a km 0 post. The posts of the second piece move to 78,500, 83,500 and 88,500 m. The readout becomes "km -0.05 | 12.75". The test should pin down those positions and labels, as well as the slot order and the skipping of unused slots.